Harmonic balance accepts any `num_samples` that passes the sampling checks, even counts in the hundreds of millions or `INT_MAX`. The stacked solve then tries to allocate storage for every sample of every unknown across the Krylov basis, so it can exhaust memory or crash before any diagnostic comes back. A request that cannot fit within the simulator's `output_byte_limit` should be refused up front, with a clear message and no allocation. Reasonable requests should still solve as they do today.

Right now `harmonic_balance_from_state` runs `refused_sampling`, then checks for switching devices outside the equations, then builds the stacked system. Nothing compares the size of that system with any memory budget. The sample count times `circuit.system_size()` sets the length of every vector in the solve: the iterate, the residual, the Newton step, and each Krylov basis vector. The Jacobian and its preconditioner take about as much again. My estimate is 3 × (restart + 1) doubles per sample per unknown, taking restart from `harmonic_balance_krylov(options.linear_solver, hb)` so it follows the configured solver. I want the check placed directly after `refused_sampling`, before anything is allocated.

I do the arithmetic in double, not in size_t or Eigen::Index, because `num_samples` near `INT_MAX` times the unknowns times the basis size could overflow an integer product. The estimate is compared with `output_byte_limit`, and only a strict excess is refused, so a budget exactly equal to the estimate still solves. I reuse `HarmonicInvalidPeriod` as the diagnostic, as the sampling refusals do, and build the message with `detail::message_number` so the byte count prints compactly.

Tests should pin the exact refusal message for a huge count and for `INT_MAX`. They should also set the budget to one byte below 32·3·3·41·8 with the usual restart of 40, confirm that run is refused with an empty solution, then raise the budget by one byte and check that the RC waveform is solved correctly.